The core library's public headers sit in scattered places: some at the top level, some under programs/ and geometry/. This file and its callers reach into those paths. Consumers should include the core headers from a single consistent bxrbase/ location, so the library's interface is clear and can be moved or packaged cleanly.

This file currently pulls core headers from three kinds of places. There are top-level names like bxrcontext.h, bxrmodelname.h, bxrpartsid.h and bxrsettings.h. There are programs/bxrexpr.h and programs/bxrprg.h, and there is geometry/krsolid.h. The core's public headers now live under bxrbase/, so I point each include at its new name. Most keep their stem, such as context, modelname, partsid, settings and expr. The record headers get descriptive names: solid_records.h replaces krsolid.h, and program_records.h replaces bxrprg.h. I leave bxrfacade.h untouched here for now. Other files switch to bxrbase/facade.h, so this one is probably worth revisiting.

The same rewrite goes across many other sources. Several of them also gain explicit includes of data_records.h or context.h, probably because the old headers re-exported those and the new ones don't. For this file, the real test is that it still compiles on its own and behaves the same. I still need to check whether it relies on anything that used to arrive transitively.